When a sweep runs with several jobs, it puts whole Eb/N0 points on the threads as soon as there are two or more points. With only a few points, most threads sit idle and the run hardly gets faster. Meanwhile a single point runs on one thread. Sweeps should keep every requested thread busy whatever the number of points. The sweep point generation should also be usable outside this one file.

Today runSweep takes the parallel path, runParallelSweep, whenever context.jobs is above one and the sweep has more than one point. Each point then runs whole on one thread. If there are three points and eight jobs, five threads do nothing. The parallel path also runs the last points with ever fewer threads still working. Point simulation now has a way to spread one point's blocks over context.jobs threads, each with its own cloned codec, channel and engine. So the serial branch can use every thread per point. What matters is choosing between the two paths. I want whole points on the threads only when there are enough of them to keep every thread busy, and I take at least twice the job count as that threshold. Fewer points go through the per-point loop, where each point's blocks are split. I convert jobs to std::size_t once so the comparison with the vector size stays unsigned and clean.

The sweepPoints helper and its SweepPoints struct move to their own header, driver/sweep_points.h, unchanged. Other code and tests can then use them, and this file just includes it. Tests should cover the threshold at 2*jobs−1, at 2*jobs, and at jobs == 1. They should also check that a split point gives the same counts and stop reason as a serial one, and that sweepPoints still reports a stall.